The adjusted FCR in the metrics table always uses a fixed slope: one sixth of feed conversion per pound of extra live weight. Flocks in a given dataset often follow a different weight–FCR relation, so the adjusted values and the group comparisons built on them can mislead. By default the adjustment should follow the slope found in the data being analysed, and the caller should be able to supply a slope explicitly. The analysis summary should also report how the groups' FCR compares raw and adjusted, along with the weight and slope that were used.

Right now the header defines a fixed constant, AdjustmentPerKg, equal to 2.205 / 6. flockMetrics takes a bare standard weight. When the flock is weighed and has a positive feed conversion, it returns FCR + (standard weight − live weight) × that constant. metricsOf computes the standard weight inline as the mean live weight of the split's flocks, with 0 when the split is empty, unless the caller passes one. Nothing lets the caller choose the slope, and the table stores no record of how the adjustment was made.

I want one place that owns the adjustment, an FcrAdjustment from analysis/fcr_adjustment.h. It carries the standard weight and the slope and applies the adjustment itself. The tidy-table code also needs the same adjustment, so keeping a copy of the formula in each caller would let them drift apart. flockMetrics therefore takes the adjustment object, and metricsOf gains an optional fcrSlope that defaults to std::nullopt so existing callers keep compiling. metricsOf gets the adjustment from fcrAdjustmentOf(split, standardWeight, fcrSlope) and copies its standard weight into the table. It also stores a new AdjustedComparison, fcrComparison, made by compareAdjustedFcr. metricsSummaryLines appends that comparison's lines after the livability line. The header comments change to describe the slope instead of 2.205 / 6, and the constant goes away.

The guard on whether a flock can be adjusted moves into adjustment.adjusted. That code needs a look: an unweighed flock or one with no positive FCR should still come out not finite, as it does today. The empty-split case also needs a check: the old inline default of 0 must be matched by fcrAdjustmentOf, or at least not produce NaN where 0 was expected. A slope estimated from too few flocks, or from flocks with no spread in weight, needs a sensible fallback, and that behaviour belongs to the adjustment code.

Other callers have to change with this. The tidy tables pass fcrSlope through to metricsOf and copy the comparison into their own output. Anything else that calls flockMetrics with a double will no longer compile. Tests should pin down several things. An explicit slope and weight give FCR + (weight − live) × slope exactly. Leaving both out gives the mean live weight and the data-derived slope. Unknown inputs still yield a non-finite adjusted FCR. The summary ends with the adjusted-comparison lines.